The exit-time settings writes depend on function-local statics for the settings store, control mode and serial link, and on their creation order at start-up. Tests share that hidden global state. I want the run's objects owned explicitly, so the write-back order is visible and tests can use their own instances.

Right now RegistrySettings is reached through GetRegistrySettings(), a static created on first use. ControlMode and SerialLink reach it the same way and are themselves reached through their own GetControlMode() and GetSerialLink() statics. InitInstance touches all of these, and GetCommand, in a fixed order so that reverse destruction writes them back in the right sequence: link settings, then control mode, then the normal-end mark. That ordering is an unwritten rule. Any stray earlier call to one of these getters could break it, and tests have to fork just to avoid owning the globals.

I'll drop the global accessor from this header. ControlMode takes a RegistrySettings& in its constructor, and SerialLink takes a RegistrySettings* that can be null instead of a persist flag. InitInstance builds a ToolObjects that outlives the dialog. That object probably declares the settings first so they are destroyed last, and the destructor comment now says it "must outlive" the other users. The tests create their own settings in that same order. They should check that a normal exit writes the mode and the link settings back, that a crash exit writes nothing, and that a null persistTo skips the write.